After "Add Robot Motion" appends keys from another .mdm file, the window treats that appended file as the current file. A later Save then quietly writes over it. The save confirmation also never says which file is about to be replaced. Save should keep writing the file that was opened, or ask for a name after New. The question should name the target file.

In loadRobotMotion, the add path and the open path both call application->setCurrentFile(path) near the end, just before setMotionDir. Only markSaved is guarded by !add. So after an add, getCurrentFile returns the appended file, and onCmdSaveMdm exports straight to it once the user says yes. My fix is to move setCurrentFile inside the same !add branch as markSaved. An add still updates the motion folder through setMotionDir, which is harmless. The current file then stays whatever was opened. After New it stays empty, so Save falls through to onCmdSaveMdmAs. A failed add already leaves things alone, and that should not change.

The confirmation passes the same text as both title and body. I'll append a newline and the file path to the body only. For display I'll convert the path with kgiNarrowString::toNarrowText, and I'll still pass the raw path to exportMotionMdm. The tests should pin two things: getCurrentFile stays the opened file after adding, and the Save box body ends with "\n" plus the path.